The window tests are fragile and leave gaps. They wait a fixed few milliseconds for a left screen to be deleted, and they pin exact window sizes that break whenever a layout's spacing changes. The toolbar menu is tested apart from the screens it switches, and the theme, logo and button tests make this file hard to navigate. Nothing checks that the connect screen's footer shows the account's status and usage, or that this account information is gone after sign-out. The tests should check each of these without depending on timing or on fixed pixel sizes.

The ContentView test follows the window through sign-in and sign-out. Today it asserts fixed sizes: a minimum of 760 by 680 while signed out and 560 by 680 while signed in. It also checks that re-emitting isSignedInChanged keeps the same screen, but it does this with QTest::qWait(5). That relies on the deferred deletion of a left screen happening within five milliseconds. If it happens later, findChild could still return the old widget, and the check would pass or fail for the wrong reason. The MainShell section test uses the same wait after every setSection.

I want the deletion to happen exactly when the test asks for it. Flushing posted DeferredDelete events with QCoreApplication::sendPostedEvents does that. I'll wrap the call in a small helper with a one-line comment, so every place that now sleeps says why it needs the flush. After the flush, a screen that survives is the same object, and one that was replaced is really gone. No wall-clock time is involved.

For sizes, the real requirement is that each screen stays whole at its smallest size and that the window manager is told that size. I can express this without numbers. I resize to 400 by 300, which is below anything reachable. The size the window then takes is its minimum, so I compare windowHandle()->minimumSize() with view.size(). For the signed-in shell I also keep a relative check that its width is under 760, the width the signed-out checks expected before. signInFits already covers the login panel. This way a spacing tweak no longer breaks the test, but a screen that clips still fails.

The footer check is new. Before signing in, I serve an account with a free plan, a speed and some bytes used. After sign-in, I expect labels reading model.statusLine() and model.usageUsedLabel() to be shown. I take the expected text from the model rather than writing it out, because how that text is formatted belongs to the model's tests. After sign-out, neither text may appear on any shown label. That is the leak I care about. I'll drop the closing checks on isSignedIn and the stored token. They test model behaviour, which is probably covered nearer the model, but that still needs a look. Looking up a shown label by its text is already written inline in the connect view's test, so it should become a shared helper in the fakes, and both tests should use it.

The separate AppToolbar menu test set sections through the menu, while the shell test set them through the model. I'll merge the two. The menu entries will drive the shell: for each row, trigger the action, check model.section(), flush, check that only that screen is visible under the right centred title, and trigger the same action again to confirm the screen is kept. The help entry check and the menu screenshot move along with it. The separator-aware text join can use u'|'.

The LightTheme, LogoTile and PrimaryButtonStyle tests have nothing to do with switching screens. They should live next to their own components. I need to make sure they exist there before dropping them here, along with their includes and helpers such as near. Several includes become unused, and gtest probably comes in through the shared fakes header, which I should confirm when building.